When the index is in a format this client does not know, the welcome screen's error dialog names the version the index declares. If that version holds a letter carrying more combining accents than a dialog row holds bytes, the text is cut inside a character and the dialog shows broken glyphs such as '?'. The version should appear exactly as the index wrote it, in whole characters, next to the advice to update the kitrunner client.

When index_load meets an unknown xmlversion, it fails and logs a message that carries the version verbatim. scr_show_error then shows that message in a dialog, which splits it into rows through the error-row cutter, ui_error_rows. I suspect the cutter breaks rows at a byte count. A base letter followed by 45 combining acute accents is one column wide but 91 bytes long, so a byte cut falls between an accent's two bytes, and probably also between a letter and its accents. Curses then likely draws the broken sequence as '?'. I would rather not shorten or replace the version: the user should see what the index actually says. The better fix is for row cutting to work in whole characters, so that a letter stays with all its accents in one row, however many bytes that row takes, and no row starts with a bare accent.

The unit cases for this belong with ui_error_rows under a UTF-8 locale. Here I want the welcome path tested end to end. The test writes an index.xml whose xmlversion is that accented letter, checks that index_load returns nullptr and that the last log message contains the version unchanged, and then runs scr_show_error while blocked. It captures the screen before answering with Enter. The captured text must still contain "update your kitrunner client" and must hold no '?'. The test needs index/index_reader.h for index_load.